Writing to an http or https url does nothing useful today: write only serves ftp urls and quietly gives none for every other scheme. Write on an http or https url should POST the data and give back the server's reply the way read would. Scripts that send data to web services depend on this.

Today WriteUrl checks only for a "ftp://" prefix and hands that to g_urlClients.ftpWrite. Any other url falls through to MakeNone. The UrlClients table has one write slot, ftpWrite, beside the read slots. The comment above it even states that write serves only "ftp://". So the fix is a second write hook in the table, httpWrite, which the protocol layer fills with its new HttpWrite. WriteUrl then sends urls beginning "http://" or "https://" to it. I want a separate slot rather than reusing the http read hook. Read and write have different argument rows, so HttpWrite needs its own entry point.

Adding a field means the all-null initialiser of g_urlClients needs a seventh nullptr. InstallProtocolClients also has to assign the new slot. When the slot is null, the write should still give none. Unlike read, the prefix test here is case-sensitive, the same as the existing ftp check. The struct comment should describe the new dispatch. Tests should pin down three things: an http write dispatches to the POST, a null hook gives none, and other schemes still give none.